When the window asks Amazon SES for the account's quota, for statistics, or to check a login after OK in the account panel, nothing shows that a request is out. When the request fails, the quota line stays as it was and gives no reason, unless the connector itself reports a problem. A refused connection during the login check passes without any message. Users also cannot choose a slower sending pace than the account maximum. Each request should show that it is under way and then show its result or the reason it failed. The account panel should let users pick their own send rate, kept within what the account allows.

Right now checkQuota, authDoneAction and showStatistics each call into BriskoConnector and ignore what comes back. If the connector declines to send, for example because the account is not set up, the window says nothing. If a request is sent, the quota line keeps its old text until setMax24Send runs. When no answer ever comes, the only news is whatever the connector passes on through accountProblem or showLoginFailure. timerValueForSendRate always returns one over sendRate(), so the account's own maximum sets the pace.

The cause is that the window has no idea a request is outstanding or how it ended. I want the connector calls to report whether they actually sent. I also want a single requestEnded(RequestOutcome) callback from MailHost that carries the action, the answer text if there was one, and the failure text. From that I can build one problem string. No answer gives NoAnswerFrom with the endpoint in use. An answer holding ErrorResponse gives ServiceRefused with its Message, or NoMessage. The quota line then shows an "Asking the service" note and a busy cursor while a request is out, and it shows the problem text when the request fails. The text is elided to 640 pixels, and the full text goes in the tooltip. Statistics get the same treatment as escaped HTML in the webview, and the panel's cursor is reset when the request ends.

The login check and the quota request both send GetSendQuota, so a tag per action cannot tell them apart. I keep two counters, m_pendingLogin and m_pendingQuota. When an answer comes in, the login check is decremented first if one is pending. That works because the answer only needs to be classified, not matched to a particular request. isAskingService is true while either counter is above zero, and the busy cursor clears only when both reach zero. For a login check, a successful answer feeds its Max24HourSend, MaxSendRate and SentLast24Hours fields into setMax24Send, probably because that path does not update the line by itself. An error document has presumably already gone to the user through showLoginFailure from the check, so I only add a login-failure box with the CheckEndpoint hint when there was no answer at all. A failed request must not touch any stored value, so an unreachable server leaves sendRate as it was.

For the chosen rate, AccountSettings needs an optional sendRate, a SendRateKey and a HighestSendRate, and the account interface file needs a sendRatePopUp, a sendRateField and a sendRateNote. The panel stores nullopt for "account maximum" and the field's value for "chosen rate". setMax24Send remembers MaxSendRate as m_maximumSendRate, but only if it parses to a finite value above zero. timerValueForSendRate caps a chosen rate to that maximum and logs when it does. The note warns when the chosen rate is above a known maximum, and it says the maximum is unknown when the account maximum is picked but none has arrived yet. The field is greyed out unless "chosen rate" is selected, and its range starts at 0.1 so the rate can never be zero.

The header needs the new declarations, with timerValueForSendRate made an override. The translation files need AskingService, QuotaNotAsked, StatisticsNotAsked, NoAnswerFrom, ServiceRefused, NoMessage, CheckEndpoint, SendRateCapped and SendRateMaximumUnknown.

A test should run against a fake server with three cases: a figures answer, an error document, and a refused connection. It should check that isAskingService is true right after checkQuota, with the asking note and a busy cursor. Once the request ends, the line should contain the expected text, the cursor should be back to the arrow, and the send rate should be as expected, which means unchanged for a refused connection. Pressing OK in the panel should behave the same way, and a message box should appear when the check fails. For a refused connection, that box must name the endpoint.